The fake test driver reports a hard-coded version, 0x0305, and the sound output code holds its own copy of the same minimum. If one copy changes and the other does not, tests quietly go out of step with the version check. Both sides should use a single shared definition.

Today ovwdsk_call answers OVWDSK_QUERY_VERSION by writing setting("TESTDRV_VERSION", 0x0305) into the caller's buffer. The version check in queryVersion compares against its own kLeastVersion, which is also 0x0305. The two literals agree only by coincidence of copying. The settings-error bit masks (0x01 through 0x20) are likewise bare numbers on the consumer side. I am moving these codes into a shared driver header, and the consumer already switches to ovwdsk::kDriverVersion and the kSettings* names. The test driver should take its default from that same constant instead of a literal.

The TESTDRV_VERSION override stays, so tests can still force an older or newer version and exercise Message::kNeedNewerDriver. A test should pin down that the default reply passes queryVersion, since the comparison is `version <`. It should also check that an override one below kDriverVersion is rejected. Any other literal codes in this test driver, such as settings bits, are probably worth checking against the header too.